When a hand edit cuts a user database file short and some other window then closes, that window keeps a copy of the damaged file and rewrites the file with only what it could read. A window that had read the entries now missing takes their absence from the whole file as another window removing them, and drops them on its close or its Load. Entries lost to damage must survive the next close or Load of any window that still holds them. A real removal by another window from an undamaged file must still count as a removal.

In mergeWithFile, when an entry of this window is unchanged since it was last synced and the file no longer has it, the code treats that as another window's removal. The only exception is a file that was not read completely (res.m_complete false): then the entry is put back, because a cut or broken file says nothing about removals. That covers the case where this window reads the damaged file itself. It misses the case where a third window met the damage first. That window kept a copy of the damaged file and wrote a well-formed file without the entries it could not parse. To us the file now looks complete, and the entry looks deliberately removed.

The evidence of what happened is in the copies of damaged files in the user directory. A copy that appeared after this window last saw the table file whole tells me which ids the file may have lost. So I keep, per table, the set of copy names present when this window last read that file whole or wrote it. I add m_copiesSeen[NUM_T] to Database and clear it in Database::clear(). copiesOfTable collects those names from UserDatabaseFiles::copiesOfDamaged by the prefix Database::fileName(t) followed by a dot. On a merge, idsLostToDamage reads every copy not in that set and collects the ids of its entries. The merge condition then keeps a synced, unchanged entry missing from the file if the file is incomplete or if its id is in m_lostToDamage.

The copies are broken XML by definition, so a proper parse would stop at the very error that caused the loss. I scan the raw text with a per-table regex for the element tag (Material, ConstructionType, WindowType, ShadingType). From the attributes I take an id of at most nine digits, and parseWholeNumber must accept it. This still finds entries behind the cut, and it works the way m_materialIdsInCopies already reads copies. A copy that cannot be read is skipped. I considered a simpler rule: never accept removals while any copy of the table exists. I reject it because removals would then be ignored forever once a single copy lies around. Keying on copies not seen yet limits the protection to damage this window has not accounted for.

The bookkeeping points matter. markSynced, which runs after a write, records the current copies for every table. mergeAndTake records them only for tables whose file was read completely. If the file was still damaged on Load, this window still has not seen the whole contents. A copy made in the meantime must keep counting as new at the next merge, so the set is left alone. One edge remains: an id in a new copy that this window changed since syncing goes down the other branch and is handled as before. The new rule affects only entries this window holds unchanged and missing from the file.

For the test: this window reads a construction type another window wrote. A hand edit cuts the file inside that entry. A third window that never held it closes on the damaged file and must report it as damaged. Then this window closes, and in a second pass Loads and then closes. After each, both a fresh read and this window must hold the entry under its original id, with its name and material ids intact.

The test must also pin the other direction. After this window has written and so seen that copy, another window removes the entry from a whole file. This window's next close must let the removal stand.